The threat pass's set of threatened squares can only be checked indirectly, through whole-move decisions. I want it callable from tests so its rule can be pinned exhaustively: for every enemy player, every enemy square, every target square, and with the entry squares shifted.

Right now CasillasAmenazadas sits in the private section of the class, next to PasarAmenazas and Analizar. Tests can only reach it through DecidirJugada scenarios. A wrong pair shows up there only when the chosen move happens to differ, so gaps in the rule can hide. The simplest fix is to move the declaration into the public section, beside CalcularCuantasMover. I'll add a comment that states the rule: one to six squares ahead of an enemy token, on the same side of its entry, or past 68 for players whose route continues. I prefer this over a friend test class or a test-only hook, because the function is const and has no side effects.

The test should loop over players, enemy squares 1 through kUltimaCasillaPista and target squares. It should check membership against a reference lambda. The wrap case needs care: an enemy on 63 or higher threatens squares 1 to 6 only when they lie at most five squares past it across 68, and only for players 2 and up. Entries shifted by 0, -3 and 5 make sure the rule reads Entradas and does not rely on fixed numbers.